The reporter interface's `finish` still calls its flag `interrupted`, but the run ending early is no longer only a user interrupt. Every reporter and the summary's exit-code helpers should speak of a stopped run, so the code reads as it now behaves. Plugin reporters must keep seeing `interrupted`.

Today `Reporter::finish` takes `bool interrupted`. Each override (tty, CI, JSON, JUnit, composite, Python plugin) uses the same name. The composite passes it to every child. `print_summary_section` and `exit_code_for` turn it into exit code 2 via `kInterrupted`. The name suggests Ctrl-C only. It probably also covers other early stops, so I rename it to `stopped` across the interface, every override and both summary helpers. The exit-code doc then reads "else 2 stopped". The constant moves to `types::exit_code::kStopped`, which means the definition in the types header also changes, and any other `kInterrupted` users still need a look.

The one place I keep the old word is the Python plugin boundary. `PyPluginReporter::finish` still passes the kwarg as "interrupted", with a comment, because plugins depend on that name. Renaming it would break them.

The precedence must not change: collection errors give 3, then a stopped run gives 2, then any failure gives 1, else 0. A test on `exit_code_for` should pin that order. A plugin test should confirm the kwarg name.